Mesh and display-object script blocks are now required to declare an Asset_Type; blocks without one fail to initialise. This test file's inline Meshes and DisplayObject3D fixture scripts still omit it. They need updating so the bounding-box tests load their cube assets again.

This file builds its assets from inline script text. MESHES defines "Mesh Cube" with only a Src line. OBJECTS defines "Box" and "Moved", each with just a Mesh reference, and "Moved" also has a Scale and an Orientation. With the loaders now insisting on an Asset_Type line, these blocks would probably hit the "Unable to intialize object ... of type CDisplayMesh" fatal before any bounding box is checked. TEXTURES is a different loader, and I leave it alone unless it turns out to need the field too.

The fix is to add "Asset_Type Game" to the mesh block and to both object blocks. I place it right after the header, matching the other fixtures that use CUBE_MESH. I keep Game for all of them; level typing is covered elsewhere. The tests' purpose stays the same: placing and scaling "Moved" must not change any bounding box. The field is only what lets the assets load.